During a long sync, the message store's write-ahead log is never copied back by the background thread until the sync ends. Only when the log reaches the hard bound (about 64 MB) does the committing writer checkpoint, and then it has to copy and sync the whole log itself, which stalls the sync. A long sync's log should be copied back gradually in the background while it runs, so the writer finds little left to do.

Today OnWalCommit has two cases. If the log is at or past kWalMaxPages, the writer runs a passive checkpoint inline. Otherwise it asks the store's thread to checkpoint only when the log passes kWalCheckpointPages and no bulk write is active. So while a sync runs, the whole log builds up to 16384 pages, and the writer pays to copy all of it. I will add a threshold of 4096 pages (16 MB), kWalBulkCheckpointPages. Past it, a bulk write asks the store's thread for a checkpoint, and then asks again each time the log has grown another kWalCheckpointPages. I don't just reuse the normal threshold, because short syncs should keep their current behaviour of not checkpointing mid-run. I also don't want a new request on every commit once the log is long.

To space the requests, I keep m_walPagesAtRequest, the page count at the last request. OnWalCommit runs once per commit on the connection, so a plain int is enough. When pages falls below the stored value, the log has restarted, so I reset it to zero. OpenStoreFile must also reset it when it opens a connection. The header comments need to describe the new middle band. The test should hold a BulkWriteScope, write kWalBulkCheckpointPages+100 pages, and check that the file grows by more than 12 MB while the scope is still open. The final message count then has to include those extra pages.